In the config dialog, holding Return down while finishing an in-place edit lets the key's auto-repeats reach the default button. They set off repeated setup uploads. If the link is down, each repeat after the refusal box closes tries the upload again and shows another box. A held Return should act as one press. Releasing the key and pressing it again should try once more.

Today CConfigDlg is a plain QDialog and does nothing special with Return. A user who ends an in-place edit with Return and keeps it held sends auto-repeat key presses to the dialog, and each one probably activates the default OK button. With the link down, the upload is refused with a message box. The next repeat closes that box, and the repeats after it start another attempt. The system setup and backup dialogs have the same problem, so I want one shared helper, IgnoreHeldEnter, from a new HeldEnterFilter header, installed on each dialog in its constructor. Patching the OK handler here alone would miss the other dialogs and the other focused buttons.

I call it at the end of the constructor, once the schedules are set up. The test should hold Return on the focused OK, which has objectName "1", with the link down. It sends the key events the way the platform delivers them, 37 repeats at 40 ms. It should expect exactly one box, the edits kept and nothing uploaded. A fresh press afterwards should give a second box.